Bit-field BMPs whose masks are not in the usual layout (blue in the low bits, red above, no channel wider than 8 bits) load with the wrong colours. A red-lowest 32-bit file has its red and blue swapped. Masks with gaps, a leading alpha byte, 11-11-10 or 10-10-10 splits, or odd 16-bit splits give pixels that do not match what other viewers show. Logos saved by other tools then stamp the wrong colours. Every channel should be read from where its mask puts it, and the result should agree with Pillow and ImageMagick.

Today the reader works out a width for each mask and records it in RedBits, GreenBits and BlueBits. It then rebuilds the image's masks blue lowest and keeps the file's pixel bytes untouched. That is right only when the file already uses that layout. For masks 0xFF, 0xFF00, 0xFF0000 the old expectations say so outright: the widths are 8, 8, 8, the masks become 0xFF0000 and 0xFF, and the bytes are memcmp-equal to the file. So whatever sat in the low byte as red is now read as blue. The 10-10-10 case is worse. It reports widths of 10 and keeps masks the rest of the image code probably never expected to see.

My fix splits files into two groups. If the masks are already in the image's own layout, blue lowest and at most 8 bits a channel, I keep the bytes exactly, stray bits outside the masks included. That keeps the common 5-6-5, 5-5-5, 4-4-4 and 8-8-8 files cheap and unchanged. Every other arrangement gets moved. Each pixel's channels are pulled out by their masks and repacked blue lowest, and any channel wider than 8 bits keeps its top 8. So 10-10-10 now reports 8, 8, 8. I could keep the file's masks and teach the conversion code to read any arrangement. That would spread the odd cases into every consumer of the image. Normalising once in the reader keeps the image invariant simple.

There are several edge cases to settle. Masks that are all zero mean "no masks". That gives the plain layout, and the image reports BI_RGB, not BI_BITFIELDS. Bits outside every mask must count for nothing. Overlapping masks, or all three masks on the low byte, just read the same bits more than once. A mask of zero for one channel gives a zero-width channel. Three 8-bit channels squeezed into a 16-bit pixel cannot all fit blue-lowest in 16 bits, so red, which would land above bit 15, is lost. I'll pin that down rather than pretend otherwise. An alpha mask is not a colour channel and is ignored. BlueMask should always come out as (1 << BlueBits) - 1.

While here, the loader becomes a free function, LoadBmpFile(image, path), in codec/BmpReader.h. Call sites change from the member form. FileSystem moves under io/, and the test includes follow. The fuzz seeds get the new arrangements (red lowest, a gap, 11-11-10, a top-aligned 2-3-1 and the overlapping 16-bit case) so the repacking path gets exercised.

For tests, the width test gets a keepsBytes flag in place of the mask columns. It checks the reported compression and BlueMask, and checks that the bytes are kept exactly when the layout is already ours. A new single-pixel test converts to 24 bits and checks exact colours. These include the ones-filled low bits for narrow channels, the top 8 bits of wide ones, and the lost red of the 16-bit overlap.

I'll also test against outside readers. The Pillow cross-check gains the red-lowest and red-highest arrangements Pillow understands. A new check against ImageMagick runs when convert is present and skips otherwise. It covers twelve arrangements, bottom-up and top-down, and compares the top min(width, 8) bits of each channel, since the two readers widen differently. A batch test should show that a 32-bit logo in other arrangements stamps the same saved picture as the 24-bit logo, colour key included.